The cleaner window's scan is slower than it should be. On every folder it enters, it runs a full message pass and a label refresh, so a tree of many small folders is held back. It should throttle folder entries the same way it throttles file entries.

The benchmark keeps its own copy of that interval, so it can drift from what the window does. Tests that need to act at a particular folder still need a way to get a pass at every entry.

Right now TfrmCleanTemp::Hooks has enterFolder set folderShown_ and then call ProcessMessagesNow unconditionally. perEntry only calls it once GetTickCount() - lastMessagePass_ reaches kMessagePassMs. That constant is file-local in the .cpp, set to 15. The benchmark declares its own 15 and, for enterFolder, only stores the folder. So the measured walk is not the one the window runs. I'll pull the tick check into one ProcessMessagesWhenDue and use it from both hooks. The label then shows the newest folder at the next due pass, which folderShown_ already allows for.

I'll move kMessagePassMs into the class as a public static constexpr so the benchmark can include the header and use the same value. The benchmark's hooks then need to pass on folder entry too. I'm adding a per-instance messagePassMs_ with a setter because some tests act at a given folder. With 0, the unsigned subtraction is always >= 0, so a pass happens at every entry.

Tests should check two things. First, with interval 0 a stop request or UI action at a chosen folder is seen there. Second, with the default interval, folder entries no longer force a pass each time.